The render benchmark compares our renderer with SDL_Renderer on synthetic sprite loads only. It never measures what a player actually sees: a game-shaped frame drawn and presented in a real window. Because of that gap, there is no way to tell whether our OpenGL path leaves enough headroom in the 16.7 ms frame period on a software rasteriser, or whether it keeps up with SDL_Renderer on a real frame. I want the end-of-run summary to report the window frame's CPU time as a share of the period, and to hold our window frame to SDL_Renderer's as a goal.

Once the runs finish, main prints a block of figures and goals. FigureRatioGoal compares two named entries from BenchFigures against a limit. For example, the 50,000-object frame through OpenGL is held to at most 1.0 of SDL_Renderer's frame. None of these goals covers a real windowed, presented frame. The measurement itself will live in a separate source beside SdlRendererBench.cpp, which I'll call WindowFrameBench.cpp. It will record "gl.window_frame" and "sdl.window_frame" into the same figures map. Here I only report them, and I update the header comment so it mentions that file.

I'll add two things. The first is a plain line giving the OpenGL window frame in ms of CPU time and its percentage of the 16.7 ms period. The figure is in milliseconds, and 100/16.7 is roughly 6, so multiplying by 6.0 gives the percentage closely enough for a readout. That assumes the benchmark stores this figure in ms rather than ns like the others. I need to check that against what the new benchmark records. The second is a ratio goal, "render.window_frame_vs_sdl_renderer", with a limit of 1.0. That matches the existing frame-vs-SDL goal, so our presented frame must not cost more than SDL_Renderer's.

The windowed benchmark may not run at all, for instance with no display or when a filter excludes it. The printf therefore sits behind a BenchFigures().count check, because calling .at on a missing key would throw. FigureRatioGoal probably handles missing entries the way PrintRatio does, by printing "n/a". I should still confirm that it degrades rather than failing, so a headless run isn't reported as a goal miss. I'm not turning "most of the period free" into a hard limit yet, because the share depends on the machine. The printed percentage is for inspection.

There are also a couple of wrapping fixes, splitting long printf and FigureRatioGoal calls so they fit the line width. To test this, run once with the window benchmarks and check that both figures and the new goal appear. Then run once filtered without them and check that the summary still completes, with the window line omitted and the ratio shown as unavailable.